Thumbnails of pictures and models can only be drawn straight into a file-picker cell at the picker's fixed cell size. Other screens, such as the channel map's row and column headers, should be able to show a visual's or a picture's preview too, at whatever size they need. I want one way to turn a file of a given kind into a thumbnail of any reasonable size, in screen colours, with its proportions kept and the spare margin in colour 0. Files that show nothing, unknown kinds and bad sizes should be refused and leave the caller's pixels as they were.

Today the picker builds its thumbnails with `picture_thumbnail`, `model_thumbnail` and `paste_scaled`. They write straight into `screen()` at a `Rect` and are tied to `kCellWidth` and `kCellHeight`. `picture_thumbnail` loads a PPM when the name ends in ".ppm" (checked with a local `ends_with`) and a BMP otherwise, then scales with proportions kept and centres the image in the cell. `model_thumbnail` calls `render_preview` at cell size and maps each RGBA pixel through `nearest_colour`. None of this can be reused from the channel map, because it only draws onto the screen and only at picker size.

So I am pulling the work out into a function in a new thumbnails header, `ui::file_thumbnail(kind, path, width, height, pixels)`. It fills a width by height vector of palette indices and returns whether it drew anything. The picker's cell drawing then shrinks to calling it and pasting the result with `paste_pixels`, and the bmp, ppm and preview includes leave the picker. The channel map can call the same function for its headers. Returning a buffer is better than taking a screen rectangle. It keeps the function free of screen state, and each caller places and pastes the result where it wants. It also makes the function easy to test without a display.

The caller's buffer must stay untouched on any failure, so I build into a local vector and swap or assign it only on success. The cases to refuse are a file that does not decode, a kind the function does not know (9 in my test), a missing model file, a zero width and a width past the screen. I expect 641 to be refused, probably because the bound is the 640-wide screen, so I will check the constant I compare against. The picture path also has to cope with PCX files, which the test reaches through kind 5 and `media::write_pcx`. I still need to check how that kind maps onto the existing picture and model kind lists. Pictures letterbox into colour 0. Models fill the whole size, as the render already does.

The test goes into the display suite, since model rendering needs the GL device. It saves a box shape with `media::box_shape` and `save_shape`, renders it at 40×30 and checks two things: the buffer has exactly 1200 entries, and it is not a single flat colour. Then it writes a 4×2 PCX whose left half is colour 1 and right half is colour 2. In a 40×10 thumbnail that picture must become 20×10 in the middle. I pin this with these checks: x=5 and x=35 on the middle row are 0, x=12 is non-zero and differs from x=27, and rows 0 and 9 match at x=12, which shows the picture spans the full height.

For refusals I write a junk ".pcx", snapshot the buffer, make every bad call listed above, and assert the buffer equals the snapshot afterwards. Checking only the return value would miss a partial write.

When `QUILL_TESTDATA` is set, I also run every shared BMP (kind -1) and PCX (kind 5) sample through the function at a tiny 3×2 size. Each one must either be refused or give exactly six pixels. That guards the scaling against odd dimensions, where a rounded-down size could otherwise reach zero or run past the buffer. The old code clamped to at least 1 with `std::max`, and I will keep that clamp.